A construction that holds nothing to stop sound, such as a porous layer with zero thickness, is reported with real-looking ratings like "Rw 0" in the PDF and the text export. The window already shows "-" for such a construction. The report and export should show "-" too, so they don't claim a rating for no construction.

Today TCalculationResult carries the integer ratings RatingValue, RatingOITC, RatingC and RatingCtr. The PDF results table and RatingLines turn them into text with std::to_string. A porous layer without thickness has a 0 dB spectrum, so those integers come out as zeros and get printed as if they were ratings. I'll add a NothingToRate flag to the result. The calculation should set it for such constructions, and that part still needs checking. I'll also add a small inline RatingText helper beside the struct that returns "-" when the flag is set. Every output path can call that one helper, so I don't have to repeat the check at each call site. The helper can't work out the condition from the values themselves, because a rating of 0 could be a real result.

Callers that work from RatingValue have to check the flag as well. The D_nTw line is one: it must pass std::nullopt to get its existing "-" instead of computing from a meaningless Rw. A test should set the facing thickness to 0 and make a PDF. The text should contain "Rw - dB" and not "Rw 0".